The evaluation tool runs each scene only once, at the scene's own sensor seed or at the one given by --seed. A single draw of sensor noise can flatter or punish a tracker. I want to run every scene over several sensor seeds and get a summary across those runs, so that results are less a matter of luck.

Today EvaluationOptions has only hasSeed and seed, so a whole evaluation uses one seed. I am adding a seed list to the options header and a ParseSeeds declaration with kMaxSeeds set to 1000. A plain number N gives seeds 1 through N, and N must be between 1 and kMaxSeeds. A comma list gives explicit seeds, each from 0 to 4294967295, with no duplicates, because a repeated seed would count its run twice in the summary. A list longer than kMaxSeeds is also rejected. An empty list keeps the current single-run behaviour. On failure the caller's vector must stay as it was.

A seed list conflicts with --seed and with --recording, since a recording is tied to one draw, so ParseEvaluationOptions rejects those combinations. Tests should cover count and list parsing, the bounds 0 and 1001, an empty item, a duplicate, 4294967296, the empty string, the output left untouched on failure, and the option conflicts. The runner that loops over the seeds and prints the summary still needs wiring.